The literal prefilter scan only uses 16-byte SSE2 blocks, and only when the build itself targets SSE2. It leaves speed on the table on processors with AVX2. The scan should pick the widest block width the running processor supports, and tests should be able to check every width against a plain search.

Today FirstIn, behind `__SSE2__`, loads aligned 16-byte blocks and tests a second byte from an unaligned load within the next block. Because aligned blocks never cross a page, it can read past the terminator, and it carries `no_sanitize("address")` for that. I want a 32-byte AVX2 path chosen at run time, not at build time. So the guard becomes `__x86_64__` with `<immintrin.h>`. The block operations become two small structs, one per width, the wider one's functions built with `target("avx2")`, and all returning only bit masks. That way no vector crosses a call between code built for different processors, and the scan body is written once and templated on width.

The header keeps FirstIn as the entry point, which decides the width by itself. It also exposes FirstInBlocksOf(width, …) and WideScanAvailable() so a test can drive each width directly. The test has to cover every start offset within a 64-byte aligned buffer and every length up to 100. It also needs runs straddling block edges, look-alike bytes after the terminator, a stray zero before the text, both case modes, and bytes sixteen apart that make no pair. At each available width, the result must equal a naive search.